Sorting and stripping a large scattered point list with one value per point costs more than it should. Once the points are in order, each point's value is fetched back from its old position, which jumps all over the value array, and the reordered values need a second buffer the size of the list, taken from the caller's lent memory or allocated. I want single-value lists to sort without that gather and extra buffer. Results must not change: the same distinct points in point order, thinned when asked, each still carrying its own value, whether or not memory is lent.

In SortAndStrip, a large list goes to BucketSort, which fills SortRec records of three keys (y, x, z) plus the point's position before sorting, places them in y buckets and sorts each bucket. The emit lambda then walks the sorted records, skips duplicates (and, with thinning, repeated plane positions), writes the kept points back into list.xyz, and for travelling values looks each row up in oldRows by cur->index. Those rows go into a buffer lent from scratch or held in ownRows, and are then swapped or copied into list.values.

With one value per point, that lookup is a random read per point over an array as long as the list, and the destination is a whole second array. The value is only one double, so it can ride in the record. A SortRec already holds three doubles and a uint32_t, which probably pads to the size of four doubles. Putting the index and the value in a union keeps the record the same size, so the records need no extra memory and BucketSort moves no more bytes. Only when a value is carried do the records stop needing the index.

I am adding a carryValues flag to BucketSort. When it is set, each record takes list.values[from + i] in place of i. SortAndStrip turns it on only for travel with list.valueWidth == 1. Wider rows still go by index, because carrying them would grow every record. emit gets a carried argument that defaults to false. When it is set, rows points straight at list.values.data() + from, and each kept record writes its value there. That is in place, like the points, and it is sound because BucketSort has already copied every value from `from` on into the records before emit begins, and kept never passes the read position. At the end, list.values is resized to from + kept, and the swap and copy branches are skipped. The ownRows fallback is never used on this path, since rows is not null.

I also need to check the cases where nothing is carried. BucketSort returns false, leaving out untouched, for lists of other than ordinary numbers or with a single y. The general path after that still fills records by index and calls emit with carried left false, so the union's index member is the one set there. Lists without travelling values, or with width above one, run exactly as before. Keeping carrying to the bucket path keeps the change small. The comparison-sort fallback could carry values the same way, but it is the rare path.

Other callers of BucketSort, if any, need a look, since the signature gains a parameter. SortRec initialisation by brace list can only set the union's first member, index, which is why the fields are now set one by one.

A test should sort a large list of many duplicates, about 150000 points with 199 y values, and compare every route against a reference built with PointLess and manual stripping. The routes are input already in point order, with and without lent memory, and scattered input, with no lent memory, enough lent memory, lent memory at a misaligned offset and lent memory too small, each with and without thinning. It should check the points, the values' count, and that every value still matches its own point.